The randomized image-routine tests that compare every processor level against level 0 always draw the same sizes, steps and contents, because each source is seeded with a fixed constant. The old comment claims the seed is printed on failure, but nothing prints it. I want a way to vary all these contents for a whole run through the VORLIX_TEST_SEED environment variable, accepting decimal or 0x-prefixed hex. With it unset, today's fixed contents must stay exactly as they are. Any failure must report what is needed to reproduce it, so a failing run can be repeated exactly.

Right now `Random` is a thin wrapper around a `std::mt19937` seeded straight from its constructor argument, with a default of 0x5EED. Each test that builds one gets the same sequence every run. That is reproducible but never explores new inputs. The comment says the seed is printed on failure, yet nothing hooks into gtest to do that. So a failure in a test that does pass a custom seed gives no hint of which source produced the bad data.

I want a single run-wide seed read once from VORLIX_TEST_SEED, cached in a function-local static. I parse it with `strtoull` and base 0, so decimal and 0x hex both work. Anything malformed, anything with trailing characters, an overflow reported through errno, or a value above UINT32_MAX should abort with a message on stderr. Falling back silently would make someone believe they had reproduced a failure when they hadn't. An unset or empty variable means 0. The existing constructor argument becomes a "stream" that tells a test's sources apart. When the run seed is 0 the engine is seeded with the stream unchanged, so every current test keeps its fixed contents byte for byte. Otherwise I mix run and stream into a 64-bit value and apply a splitmix64-style finalizer. Simply adding or XORing them would let different stream/run pairs collide, and nearby seeds would give correlated mt19937 states.

To report the seed on failure I hold a `::testing::ScopedTrace` member. For as long as the `Random` lives, every assertion failure carries the stream and VORLIX_TEST_SEED value. A defaulted `std::source_location` argument records where the source was created, so the trace points at the test rather than at the header. Since ScopedTrace pushes and pops on a per-thread stack, the object must not be copied. I delete copy construction and assignment, and the trace member would block copies anyway. A source used from another thread won't get the trace there, which is probably acceptable. The header now needs gtest, cerrno, cstdio, cstdlib, source_location and string included directly.

Callers that copy a `Random` or keep one beyond the scope of a test would now fail to compile or misbehave, so the usages still need a look. A test should pin down that with no seed set the engine output matches `std::mt19937(stream)`. It should check that a nonzero seed changes the output and that two streams under the same seed differ. It should also check that a failure message contains the stream and VORLIX_TEST_SEED text.